Loading a model routes GlobalAveragePool and Softmax nodes to the die's own layers, but the caller must separately remember to register each layer with OpenCV. Forgetting it breaks import. Routing should leave the layer ready whenever it gives it nodes.

Right now `Model::load` calls `route_global_average_pool_nodes` and then, only if that returns true, calls `register_global_average_pool_layer`. Softmax works the same way. Convolution routing has no paired register call, so the convention is already uneven. Splitting the two steps puts the ordering duty on every caller, and a missed call would only show up when OpenCV hits an unknown layer type. I'm folding registration into the route function, once a process through the existing `std::call_once`, only when a node was routed. That keeps models without such nodes from registering anything. The register functions move into the anonymous namespace and their declarations leave the header. `load` then just ORs the three results.

I also need to update the header's opening comment. The layer now sums up to twelve channels side by side instead of eight. A test should load a model with GlobalAveragePool twice and check both imports succeed. It should also check that a model without such nodes still imports.